The 8-bit grey-palette test image wraps its index from 255 back to 0, so it contains sharp edges. Any test that scales or compares this image then depends on exactly where a pixel boundary falls. The pattern should change smoothly everywhere, so those comparisons stay stable and meaningful.

In MakePatternImage the kGreyPalette branch writes (x * 3 + y * 5) % 256 as the palette index. The modulo is a sawtooth: every time the sum passes a multiple of 256, neighbouring pixels jump from near 255 to near 0. BoxShrink is also changing how it assigns source columns to destination columns. Near such a jump, moving one source pixel into a different bin can move the averaged grey level by a large amount. Reference comparisons on this image therefore probably react to tiny rounding details rather than to real errors.

I'll reflect the ramp into a triangle wave instead. I take the sum modulo 510 and mirror values above 255 as 510 - v. The index then rises to 255 and falls back, and neighbours differ by at most the step of 3 in x or 5 in y. The result stays within 0 to 255, so the uint8_t cast is exact. The peak at 255 is kept, and 256 maps to 254. A test should check that horizontally and vertically adjacent indices never differ by more than 5. Expected values in existing tests that depend on this pattern probably need a look.